Under a request/response conversation, each request the socket transport reads sets off a single delivery item. That item is always handed to a pool thread, even when a pool thread is already awake and lingering for work, so every request pays a thread hand-off before its handler starts. The reading thread should run such a lone item itself and let the lingering thread carry on reading, so the item starts at once and reading never stalls. Larger bursts should still go to the pool in order. A handler that blocks must never hold back requests read after it.

Today the reading thread sets up a local DeliveryQueue and a ThreadPool::Funnel in readLoop, reads frames, and everything it posts goes to the pool by the burst. A lone item after a quiet moment goes the same way: it is queued, and a lingering pool thread wakes to run it while the reader goes back to poll. The costly step is that wake-up. The thread that is already awake is the reader, so it should run the item itself.

I want a DeliveryQueue::Hold that the reading thread fills while it drains frames. take(turn) offers the reading, as a callable, to the queue's lingering thread, and it succeeds only when exactly one item is pending and such a thread is there. In that case the item is kept back, the lingering thread gets the turn, and run() later executes the kept item on the calling thread. When two or more items are pending, nothing is kept and nothing is given away, so the items go to pool threads in push order and the turn is dropped. I prefer this to letting the reader run every burst inline, because a long burst or a blocking handler would then stall reading. I also prefer it to always giving the reading away, because that would reorder multi-item bursts.

There are several edge cases. run() has to return an empty callable when the turn went to another thread, and the reading transport needs to recognise a turn handed back to itself (ReadTurn) and continue in the same loop rather than nest. A pool thread given the reading blocks in poll, so it must count as blocking for the pool. If draining throws, the hold must be reset so the item is neither lost nor run twice. The completions queue becomes a member, because the reading now moves between threads.

The queue test should pin down three things. Two pushed items are never kept: take returns false, the turn never runs, and the items run in order. A single item pushed just after a warm-up item (so its thread lingers) is either kept or handed on, and it runs exactly once either way. A kept item does not run before run(), then runs on the calling thread, run() returns nothing, and the turn runs once on another thread. An item handed on runs elsewhere and no turn runs. Because lingering is timing-dependent, I'll loop a few hundred rounds and only require that the item is kept at least once. A transport test should also check that a handler waiting on the thread that read it does not delay the next request.